The arrows beside the flower's letter boxes do not fit the picture. Each one sits halfway across the gap between its box and the answer, along the line joining their centres. There it can cross a petal's outline or the hexagon, so it reads as part of the drawing. It is also painted in the palette's highlight blue, the same colour the boxes use for selection. Each arrow should sit wholly on white petal beside its own box, clear of every line and of the answer. It should point at the answer and keep a colour of its own in any theme.

Today `spot` measures how far a ray from the answer's centre toward a box runs before it leaves the answer label, and how far before it enters the box. It puts the arrow halfway between the two. `outward` gives the direction. `paintEvent` strokes a 2 px shaft and fills a triangular head 6 long, the arrow 12 long in all, both in `palette().color(QPalette::Highlight)`. The midpoint of that gap is a point in space, not in the picture. The flower is drawn behind the boxes, and between each box and the outline of its petal, or of the hexagon, runs a strip of white only about 11 px wide. A 12 px arrow halfway across a gap of 11 to 19 px lands wherever the geometry puts it, often on or across those outlines. The highlight colour also makes an arrow look like part of a selected box.

I will anchor the arrow to the box rather than to the gap. I take the side of the box that the line to the answer leaves through. I choose between the top/bottom and left/right sides by comparing |dy|·width against |dx|·height, which is the usual test for which edge a ray from a rectangle's centre crosses. From the middle of that side I step 5.5 px outward, into the middle of the white strip. Petals bulge, so the strip is not equally wide along the whole side. I let the spot slide along the side toward the answer, clamped to 3 px, to keep off the bulge. I considered keeping the old gap midpoint and just shrinking the arrow, but that still ignores where the lines are. The strip beside the box is the one place the drawing guarantees is white.

The direction changes meaning too. I aim from the spot at the answer's middle instead of along the line between centres, because the spot is no longer on that line. So `outward` becomes `inward`, measured from `spot(box)` to the answer's centre. The header's comment has to say that and describe the arrow as sitting in the root of each petal, beside its box. The arrow shrinks to fit an 11 px strip with a pixel clear on each side: length 8, a head half as long, still 9 wide so it reads as a head at this size, and a shaft 3 wide. I draw the shaft and head as one filled polygon rather than a stroked line plus a triangle. That avoids seams and cap handling in the antialiased overlap. The colour becomes a fixed dark red. The petals are white in every theme, so a palette colour is not needed and would risk matching the selection blue. `exitDistance` then has no caller and goes.

There are edge cases. A box exactly diagonal to the answer hits the tie in the side test, and `>=` sends it to the top or bottom side, which is fine as long as it is consistent. The clamp keeps the slide symmetric. `boxAt` must still find the new spot as belonging to its box. That probably needs a check, since the spot moved closer to the box.

The test should pin down the placement against the actual rendering. Every pixel the arrows change must lie outside the answer and inside some box's hit area. It must also have pure white in all nine pixels around it in the plain window, which proves it clears the lines and the boxes. I will run this with two arrows set, and with every box set each way, so each of the six positions is covered. Hiding the layer must leave the window unchanged, and clearing the arrows must restore it exactly.

Checking which end is the head is harder at 8 px, since a pixel-level centroid barely moves. I will render the layer alone at eight times the scale. For each box I weigh the pixels by the square of their distance from the axis running from the answer through the spot, so the wide head dominates the narrow shaft. Its side must match the way the arrow points.